The game only behaves properly on Linux. On Windows, settings and scores should go to the player's own data folder, just as an installed Linux copy uses the XDG data folder. Folder names with non-ASCII characters, in the program's location, the replay folder or arguments given on the command line, should survive intact and not be mangled by the system code page. The help, version and checking output should reach the console the game was started from. Players on every platform should get the same behaviour: scores in the expected place, and paths that just work.

Today the startup code moves into a data folder only when `IsInstalledProgramFolder(ProgramFolder())` says so. It then computes that folder from `XDG_DATA_HOME` and `HOME` through `UserDataFolder`, and complains when neither names one. That works for a Linux install and nowhere else. Every path also moves through `std::string` and `std::filesystem::path` by the narrow conversions (`path.string()`, `fs::path(folder)`). On Windows those use the active code page, not UTF-8, so a player whose profile or replay folder has non-ASCII letters gets broken paths. The arguments come straight from `argv`, which on Windows is probably in that same code page.

I want one rule for where the player's files live, and it belongs in the platform layer. The app code shouldn't keep Linux-specific environment lookups. So `MoveIntoDataFolder` asks `PlayerDataFolder(program, installed, error)` and gets back either a folder, or an empty path with an error, or an empty path with no error. That last case means "stay in the current folder, nothing to report", for example an uninstalled Linux build. Only the error case is worth a complaint, and the fallback wording stays as it is. Passing the installed flag in, rather than keeping the early return, lets each platform decide what "installed" means: the metainfo file on Linux, the installer's mark on Windows. The help text about where Quorel.ini and Quorel.hex live then has to come from the same platform code, `kPlayerDataFolderHelp`, so it stays accurate everywhere.

For paths, I treat `std::string` as UTF-8 throughout and convert at the edge with `PathFromUtf8` and `Utf8FromPath`. `ProgramFolder()` now yields UTF-8 that I wrap before use. `RecordFolder` creates and absolutizes through the converted path and hands back UTF-8. Other places need the same treatment: the homepage lookup, the replay writer's file names, and the settings reader's file name and existence check. Arguments come from `ProgramArguments(argc, argv)` into owned strings. The string views must point into that vector, which lives for the whole function.

The game is probably a windowed program on Windows with no console of its own. So for any action other than Play I call `ConnectStartingConsole()` before printing help, version or check results. Otherwise that output would vanish. Play doesn't need it.

Tests need to follow. The XDG table test for `UserDataFolder` goes away with that function. The installed-mark test should describe both platforms. Expected error text must use the native separator via `Utf8FromPath`. Homepage addresses need building from the generic path: "file:///" before a drive letter, spaces escaped. The scratch-folder helpers should go through UTF-8 conversion too. A headless game run inside a folder with a non-ASCII name would show that settings and replays still land where they should.